Several declarations in the fork executor header run past the project's line-length limit: the constructor and the overrides of import_project, spawn_workers and claim_worker. The same kind of overlong signature appears in the executor base class, the subprocess executor and their definitions. These lines should be rewrapped to fit the column limit and match the formatter, with no change in behaviour. The aim is readable headers and a formatter check that comes back clean.

In the ForkExecutor header, the constructor puts ExchangeContext and WarmPool* borrowed_pool together on its first line. The import_project and claim_worker overrides each sit entirely on one long line, and spawn_workers carries count and modules_file on its first line. Each of these is wider than what appears to be a 100-column limit. Judging from how the surrounding code already wraps, the formatter is probably clang-format with a 100-column setting. I rewrap to match what it would produce. For the constructor, borrowed_pool moves down to join memory. import_project and claim_worker break right after the opening parenthesis and put their parameters on a 4-space continuation. spawn_workers keeps its parameters aligned to the parenthesis, one per line, because the formatter chooses that layout when the first argument fits.

This is whitespace only. No names, default arguments such as memory = nullptr, override specifiers or comments change, so the ABI and the behaviour stay exactly as they are. The same overlong signatures appear in the Executor base class, in SubprocessExecutor, in select_executor and make_subinterp_executor, and in the ForkExecutor definitions, including current_pool and the cap_workers_for_pool call. I wrap all of them in the same pass so the declarations and definitions stay consistent. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter over the touched files should report no differences, which confirms the wrapping matches its output.